The overview report and chart file writers can only be fed from a virtual statistics table. To test them, or to drive them from anything other than the statistics window, you have to define the table's fields, empty it, and insert rows one by one. The report's options also carry the data source (for example, a customer file) separately from the data it describes. I want the report and chart writers to take a refresh's daily peaks together with where they came from. The overview tests should then build those results directly, with no table involved.

Today the overview report test holds a TQMVirtualTable as a member. In init it defines the table with qm::stats::defineStatisticsTable, and its fill helper empties the table and calls insertStatisticsRow once per program and day. writeOverviewReport and writeChartFile then read from that table. The report's options struct also has a leading slot for the selection, filled in one test with customerFileSelection for "/tmp/kund.qmz" and left empty in the others. So the report learns about its data from two places: the table's rows, and a selection the caller has to keep consistent with those rows.

That is the underlying problem. The table is a UI-shaped container standing in for what is really a list of daily peaks plus a note of where they came from. Elsewhere the project is already moving to plain TDailyPeak lists. The overview definitions test builds rows as TDailyPeak, the data-file test reads through readDailyPeaks and statisticsResult(...).rows, and the chart is constructed without a table. Keeping the report on the table would be the last reason to retain the table machinery in these tests.

I'll make the report consume a qm::stats::TStatisticsResult, which I build with statisticsResult(rows, origin). The origin (a TStatisticsOrigin, with TCustomerFileOrigin for a customer file) travels with the rows instead of sitting in the report options. The options then shrink to the period and the capacities, for example TPeriod::Week with {{"ALFA", 8}}. I considered keeping the selection in the options and passing a bare row list, as writeChartFile now does with m_result.rows. But then the caller could still describe one source and pass data from another. Binding the origin to the result removes that mismatch. The chart file needs only the rows, so it takes the list, not the whole result.

In the test, fill keeps its meaning of `days` days from 2009-01-01 at 08:00 with peaks 1 + (day*7 + p) % 11. It collects the values into a QList<TDailyPeak> and stores statisticsResult(rows, std::move(origin)) in m_result. The origin defaults to empty, so only reportShowsTheOverview passes the customer file. init no longer defines anything and just checks the temporary folder. The includes drop QMVirtualTable, StatisticsReport and StatisticsTable in favour of StatisticsResult.

Edge cases still need to be exercised. The empty origin must work, since most tests pass none. The unwritable path must still throw qm::Error when the options are default-constructed. The long-period case (3 programs over 400 days, requested by day) must still fall back to a coarser period and fit within two pages. The chart test where BETA is hidden must still leave BETA's lines out while its legend colour stays. Whether statisticsResult reorders or merges rows is worth a look, since the overview text depends on it. The other tests imply that rows come "in table order, as a refresh lists them", so the writers probably shouldn't assume any order.

Beyond this file, writeOverviewReport and writeChartFile need the new signatures, and the options struct needs its selection removed. Their callers in the application, probably the statistics window, need to hand over the result they already hold. The tests should pin down that the customer-file origin still reaches a one-page PDF with ink. They should also check that the day-to-month fallback and the chart outputs (PNG wider than tall, PDF of one page) behave exactly as before with the table gone.